Native methods on the risk field, such as in_bbox and find_bbox, can let a C++ exception (for example a failed allocation) escape into the Python interpreter. That can terminate the process instead of raising. Such failures should reach callers as ordinary Python exceptions that they can catch, from every native entry point.

Right now in_bbox and find_bbox are registered straight through fastcall. Anything thrown while they run, such as std::bad_alloc from a vector or some other C++ error, unwinds into the CPython call machinery, which only understands a null return with an error set. I want one template wrapper, guarded<fn>, with the same signature as the function it wraps. It catches exceptions at the boundary, sets a matching Python error and returns the failure value. Adding try/catch inside each function would be repetitive and easy to forget. The wrapper composes with fastcall, so the method tables keep their shape.

It has to cover every entry point, not just these two. That means the other method tables, the tp_init and tp_call slots, the __geo_interface__ getter, __setstate__, and the prune and graft callbacks handed to the quadtree API. The is_own_method checks compare against the registered pointer, so they must now compare with guarded<eval> and guarded<group_points_method>. If they don't, the native fast path is silently lost. A test should confirm that in_bbox and find_bbox still return the same results, and that a forced C++ failure surfaces as a Python exception such as MemoryError.